Turning a four-channel NumPy array into an icon with a background colour set blends each pixel onto that colour in a hand-written loop of its own. Other icon paths need the same blend. There should be one shared blend, so every path gives identical pixels and any fix lands once. Output from arrays must not change.

Today IconFromArray converts the view to BGR with cv::cvtColor. Then, when channels is 4 and background.set, it walks each row and blends blue, green and red through Composited. It reads the alpha at byte 4·x+3 of the input row and uses background.blue, green and red. I want that inner loop in a shared helper in icon/composite.h that takes a BGR destination row, a pointer to the first alpha byte, the alpha stride, the pixel count and the background. Here that means the input row offset by 3, a stride of 4, and icon.cols cast to size_t. A stride argument, rather than a helper tied to RGBA rows, lets a caller whose alpha sits in a different layout reuse it.

The channel order and alpha position must stay the same for both the RGB and BGR orders, since cvtColor has already put the output in BGR. I still need to check whether Composited is used anywhere else in this file, and drop it if the helper replaces every use. A test should pin down exact values for alpha 0, 255 and a middle value against a known background, on arrays with more than one row.